The app needs to show stored images from the local storage backend, but a storage reference has no way to say which local file holds its bytes. Storage references should be able to answer with that file. The backend should refuse links belonging to another store, and refuse any path that leads outside its own folder. Missing files should fail as object-not-found.

Today a StorageReference can upload, delete, resolve its path and give a download URL, but nothing on the app side gets a readable local path for showing the bytes. The image loader's resolver for local-service URLs is becoming asynchronous, answering later the way a backend asked over a channel would, so it will want a future of a filesystem path. I mean to add localFile() on StorageReference, sent over the existing storage channel like the other calls. On the plugin side I let the FileStore decide which file a resolved name maps to, rather than having the app build the path from the bucket path itself. That keeps the check that a URL belongs to this backend, and that the file lies inside its folder, in the one place that already resolves names. An empty or non-string reply should become a bad-response error.

The storage tests should check several things. The answered file reads back the same bytes as the uploaded one. Its weakly canonical path starts with the weakly canonical store directory. After deletion the call fails with object-not-found. Every foreign or escaping link in the refusal test also fails with invalid-argument.